Several source files have drifted from the project's clang-format style. Some lines run past the column limit, wrapped expressions and nested ternaries are aligned by hand rather than the way the formatter lays them out, one file opens function braces on the same line as the signature, and short one-line functions are spread over several lines. Running the formatter on these files therefore produces diffs that have nothing to do with any real change. Bring the affected files in line with the configured style, with no change in behaviour, so that later formatting runs leave them untouched.

This registry-file code parses REGEDIT4, version 5.00 exports and Wine hives, and its logic is fine. What is wrong is layout that the formatter would rewrite. The header check in `RegistryFile::parse`, which compares against "REGEDIT4" and "Windows Registry Editor Version 5.00", sits on one line that is too long. The range-for in `nativePathOf`, which splits `match.captured(2)` on slashes and backslashes, is too long, and so is the `QDir(path).entryList(...)` call beneath it. The `isDigit` lambda in `wineEscape` puts both arms of its ternary on one long line. The nested ternary that builds `key` from `name` has its `m_wine` and fallback arms indented two columns further than the formatter wants. The loop header in `quoted` has a stray space before the closing parenthesis. The error message in `load` breaks before `.arg(fileName)` where the formatter would break after `m_error =`.

The cause is almost certainly hand editing without running clang-format afterwards. The other files show the same drift. One file defines functions with the opening brace on the signature line. Elsewhere, trivial functions such as `withCrLf`, `lineItemPath`, `scratchFolder`, `BuildTaskList` and `BuildMaterialList` span four lines where the style allows a single line. Several continuation lines and trailing comments are aligned by hand.

I could fix just the long lines by hand, but that invites a second round. Any spot where my wrapping differs from the tool's would show up again on the next run. So I run the formatter over each affected file and accept its output as it is, including the realigned ternary and the re-broken `.arg(jobNumber, ...)` and `setpriv` argument list in the other files. Then the files are a fixed point of the tool, which is the whole goal. I also keep the pass to formatting only. Mixing in renames or small cleanups would make it hard to confirm that nothing but whitespace moved.

The edge case to watch is anything where whitespace carries meaning. Reflowing the adjacent string literals in the test's `exportBody` is harmless, because concatenation ignores the breaks between them. The escaped contents such as `\\\r\n  03,04` must stay byte-for-byte the same, since that embedded continuation line is part of what the test exercises. Trailing `//` comments only shift column. In the `key` ternary only indentation changes, so `-`-prefixed deleted keys still map to an empty string. Wine keys still get the root prefix and are upper-cased.

No new behaviour needs a test. The existing suite should pass unchanged, including the registry format cases for REGEDIT4, version 5.00 and Wine hive, the debug-log entries and the CLI fixture runs. Passing shows that the reflow broke no tested behaviour. The real check is to run clang-format in dry-run or check mode across the tree and see it report no differences. I probably want that check enforced going forward, but wiring it in belongs to a separate change.